Queue PPDs should come from the CUPS scheduler, and each should be fetched at most once per HTTP request. Today the bridge's request handling has no defined way to get a queue's PPD from the scheduler, so code that needs a queue's options or capabilities either cannot get them or would fetch them again and again. A PPD fetched while serving a request should be reused for the rest of that request and then dropped. The next request should fetch it fresh, so edits an administrator makes to a queue show up right away without a restart.

Today `Service::systemPlatform()` builds a `Platform` with only two parts: the CUPS printing core and the libusb host. The constructor gives those to `printCore_`, and `registerRoutes` wires the directory, residue clearer and endpoints onto the `Router`. Nothing in this file tells request handlers where a queue PPD comes from or how long it lives. I want PPDs read from the scheduler and cached only for the life of one request. That scope keeps repeated lookups cheap inside a single request without letting stale data survive across requests.

I add a third platform part, a `QueuePPDSource`, with the CUPS-backed `CupsQueuePPDSource` in the system platform. The service holds it in `queuePPDs_`. Then I use the router's around-hook to open a `PPDRequestScope` around each request. The scope lives on the stack, so the cache goes away when `run()` returns, even on early returns. I could have the service keep a long-lived cache and invalidate it, but deciding when to invalidate is the hard part. Tying the cache to the request removes that question.

The source exposes `ppdLocation` and `copyPPD`, which returns a status code and writes a failure reason. I convert it to the fetch callback the scope expects. The location is always filled in, and the bytes only when `copyPPD` returns 0, so a failed copy leaves the bytes empty while keeping the reason and location for diagnostics. A null source, as in test platforms that don't supply one, gives an empty fetch function. The scope should probably treat that as "no PPD" rather than call it, and I need to check that. Every place that builds a `Platform`, probably test fixtures, needs a look now that the struct has a new part. The `Platform` and `Service` declarations also have to gain the new part and the `queuePPDs_` member, which is why `queuePPDs_` is listed right after `logger_` in the constructor's initializer list.

Tests should check three things. A queue's PPD is fetched once even when a handler asks for it several times in one request. A second request fetches it again. A failed copy comes through with its failure text and an empty body.